When the create dialog opens in in-place mode, the work memory shows only the current page. The other effective pages, each placed at its own position, are left out, so the preview is not the full waveform they form together. In in-place mode the preview should show every effective page. In from-zero mode it should still show only the current page.

Today CreateSession::open seeds the random sources, clears the work memory, calls forgetComputed on the table and then recomputes only current_. load does the same after a file is applied. So in InPlace mode a page that starts at sample 500 never shows up while page 1 is being edited, although at their own positions the pages make up one waveform. My fix is a small helper that both paths call before recompute(). In InPlace mode it runs Make_Wave for every effective page other than the current one, skips Expression pages whose expression is empty, and ignores their errors because those belong to each page's own turn. It then calls forgetComputed again. The reset matters because a page that was only drawn for the preview must not count as computed. I avoid going through recompute per page, since that would report errors and mark pages as if they had been edited. In FromZero mode the helper returns at once.

The test puts DcLevel pages at 1 and 4 with different offsets. It opens on page 4 and checks both values in memory. It checks that page 4 is not modified and page 1 is. It also checks that a FromZero session on another memory shows only its own page, starting at 0. The header comment on open should be updated to match.